A few lines in the test and source files run past the project's line-length limit, and some constructs do not follow the configured style. Examples are long EXPECT_TRUE assertions with streamed messages, one-line struct definitions, and if/else written on a single line. Please bring these files into line with the formatter settings so that running the formatter leaves them unchanged and reviews stay free of style noise. Behaviour must not change.

In the dimmed-desktop test there are two assertions whose streamed message sits on the same line as the condition. One checks that the octagon outline begins with "M43.333,20.000 L76.667,20.000 L110.000,36.667 L110.000,53.333". The other checks the path text against a QRegularExpression. Both lines are too long. The fix is to break before the `<<` and indent the continuation by eight spaces. The other files I am touching need the same treatment: a continuation indent of eight, one-line structs spread out with the brace on its own line, comment alignment, and single-line if/else split across lines. So this looks like a formatter pass, not hand edits. Shortening the strings or adding local variables would also fix the length, but it would alter test content and drift from what the tool produces.

The main risk is changing meaning without noticing. String literals and regex escapes have to stay byte-for-byte identical, and each streamed diagnostic must remain attached to the same EXPECT. No new tests are needed. The existing suite should compile and pass as before. The real check is that running the formatter again produces no further changes.